The Pulse mixer service cannot send change messages. The audio mixer component asks for them when it opens a mixer, but they never arrive. Users of the component need to learn when a line's state or a control's value changes, whether this program or another one made the change, so they can refresh what they show.

Right now `SourceMixer` only reads one control at a time through `read(now, controlId, channels, items, values)`. The service ignores the notifications flag it is given on open, so it has nothing to compare against when the source changes. To report which controls changed, I need a snapshot of every control's values taken from one `SourceInfo`. The service can keep that snapshot and diff it against the next one. I'm adding `values(now)`. It walks each destination in `m_lines` and then its sources, and for each control it calls the existing `read`. Items is 0, and channels is 1 when `mixer::UniformFlag` is set, otherwise the line's channel count. That way the snapshot holds exactly what a client reading the control would see.

The open path in the service then seeds a tracker from `values(*source)`, and `pump` feeds it later snapshots. Reusing `read` rather than copying the per-control logic keeps the two from drifting apart. I'm not handling read errors. The snapshot entry just holds whatever `read` leaves. A test should check that a volume change on one source flags only that control's id, and that uniform controls are compared with one channel.